Typing into a very long single line without tabs is slow. Such a line is always laid out as one piece, so every keystroke lays out the whole line again, and the cost grows with the line's length. Lines with many tabs are already split into parts, but any edit still lays out every part again, even the ones whose text did not change. An edit should cost about as much as the text it touches, not the whole line. The widths and positions reported for the line must stay exactly what a whole-line layout would give.

Today parts_of_line returns the whole line as one part unless it has more than tabs_laid_out_whole tabs. In that case it cuts the line into parts of up to that many tabs each, lays each one out with make_layout, and sums their logical extents into running x offsets. The only reuse is all or nothing. If the kept line, look and tab stops all match, the parts are reused. If any of them differs, every part is measured again. So a tab-heavy line pays for a full re-measure on each edit, and a long tab-free line never gets split at all. That second case is the one that hurts while typing.

For plain lines I want cut points that depend on the text near them, not on offsets from the start. Fixed-size pieces, or cuts every Nth space, would shift after any insertion, so every later part would be new text and nothing would be saved. Instead, plain_part_end walks forward from the part start plus least_part_bytes. At each space it hashes the eight bytes before it with FNV-1a and cuts after that space when the low five bits are zero. It also cuts at any space once the part has reached most_part_bytes. Because a cut depends only on nearby bytes, the parts resync soon after an edit. The fixed minimum keeps parts from getting tiny. The hash starts eight bytes back, which stays inside the line because the scan begins least_part_bytes past the start. One limit remains: a run with no spaces never cuts, so the part runs to the end of the line.

Splitting is only correct if shaping does not cross the cut. So I restrict the plain path to lines with no tabs, longer than plain_line_bytes, where every byte is printable ASCII (0x20 to 0x7E), and I always cut just after a space. I rely on shaping not crossing a space between such letters. Separately, any line holding \n, \r, U+2028 or U+2029 must go back to being laid out whole, tabs or not, since Pango would break it into several lines and per-part widths would be wrong.

For reuse, KeptParts gets a map from part text to width. When rebuilding, each part's width comes from the map if that text was measured before, and otherwise from a fresh layout. The new map holds only the current parts and is swapped in, so it cannot grow without bound. A change of look or tab units clears both the widths and the parts, because cached widths depend on both. forget_parts must clear the widths as well. The tab-split path gets the same cache for free, which relies on the existing rule that a tab part, starting on a stop, measures the same alone as in the line.

The comment on tabs_laid_out_whole in the shared header should also describe the plain-letter splitting, so readers of part_layout and its callers know why a tab-free line may now come back in parts.

Tests should check several things. After inserting a character into a long plain line, only the parts near the edit change text, and the parts before and after keep the same boundaries relative to their text. The last x plus the last width equals the width of the whole line laid out at once. A plain line of exactly plain_line_bytes bytes, or one containing a single non-ASCII byte, is still returned whole. A line with an embedded newline or U+2028 is returned whole even when it has many tabs. Changing the font clears the cached widths. Finally, a long run with no spaces yields one part to the end of the line.